In the healer, the logic for marking an item lost and deciding whether to retry at once or to continue the back-off is duplicated between connections and shares. Share keys are also built inside newShare even though lookAtShares already computes the same key. One shared rule and one key source are wanted, so the two paths cannot drift apart.

Today both seen() overloads do the same thing when an item turns out lost. They set its state to Lost and clear its problem. If it was Good and its goodSince is valid and has not passed LastRetryMs, they grow backoffMs with nextBackoff and start the retry timer. Otherwise they reset backoffMs to zero and attempt at once. Only the comments, the log text, the connectionChanged signal and the attempt they make differ. Separately, newShare rebuilds the share key from busId, vidPid and serial, while lookAtShares already has a key it uses to look up and insert into m_shares. If either place changes its format, the map key and share->key stop matching.

I'll add a static lose(Item&) that does the state change and the back-off decision. It returns whether the caller should attempt now, and each seen() then calls attemptConnection or attemptShare. It's static because it only touches the item. The wasGood flag stays in seen() for logging and for emitting connectionChanged. newShare will take the key from lookAtShares. A test should check that a quick relapse within LastRetryMs grows the back-off and starts the timer, and that any other loss resets the back-off and retries at once, for both connections and shares.